The GUI test harness includes X11 headers and opens an X display unconditionally, so it fails to build on macOS and Windows, where there is no X11. The test setup should compile and run on every platform JUCE supports. The BadAtom workaround should still apply on Linux.

Right now the test main includes X11/Xlib.h at the top and defines WindowManagerAtoms, which holds a Display opened with XOpenDisplay (nullptr) for the whole run. It creates the window-manager atoms that JUCE looks up but does not create, so a bare X server with no window manager doesn't kill desktop windows with BadAtom. That problem only exists under X11. On other platforms the include alone breaks the build.

I'll guard both the include and the class with JUCE_LINUX. Elsewhere I'll define an empty WindowManagerAtoms so whatever instantiates it, probably JuceGuiEnvironment, stays free of platform conditionals. That is simpler than scattering #if around every use. I still need to check that JUCE_LINUX is defined by the time this file is preprocessed, probably through a JUCE header included earlier. If it isn't, the Linux path would silently vanish. A Linux test run under a bare X server should still show no BadAtom failures.